The reservation import from the web site needs to handle large batches reliably. Each reservation should be matched against identifiers the desk has already stored, so an import that is repeated or resumed does not store the same booking twice. A new identifier the site gives to a booking should replace the old record. Free rooms of the booked type should be found from a single consistent view of the rooms and existing stays. A reservation, or a group of them, must be stored whole or not at all, without losing the rest of the pass.

Today the web SQL module has only the two export selects and lockImport, which locks klienti_tab and objednavky_pokoje_tab for writing. That covers storing one client and their reservation. It does not cover reading pokoje_tab to choose a room, or a table that remembers which web identifiers are already stored. Under LOCK TABLES, a statement can reach only the tables named in the lock, and only under the names they were locked with. So the lock must grow to include webove_rezervace_tab WRITE and pokoje_tab READ, and the stays query cannot use table aliases.

I want the pass to read everything once under the lock. That means the stored reservations for the incoming identifiers, the rooms of the requested types (lowest pokoj_id first, so room choice is deterministic), and the stays in those rooms that touch the overall span. The overlap test is inclusive: od_kdy <= end and do_kdy >= start. The writes then go out as a few multi-row inserts: clients as type 1, reservations, and the remembered identifiers. I prefer this to a round of queries per reservation, which would be slow for a big import and would hold the lock longer.

To keep one bad reservation from aborting the whole transaction, I use a savepoint with a rollback to it around each reservation or group. Text values go through the connection's SqlFormat, so those builders take it as a parameter. Integers, dates and prices use the static quoting. An empty identifier or type list would produce an invalid `IN ()`, so callers must skip those queries when a list is empty. Tests should check four things: a repeated import stores nothing twice, a re-issued identifier replaces the old row, a failing group rolls back alone, and memory stays bounded on a large batch.